The single-grab live-view test can hang or fail. A one-shot grab stops by itself, and its stop report has to be picked up by the GUI thread. The test blocks that thread while waiting, so the report never arrives. The test should wait for the grab to end without blocking the thread that has to take the report.

In singleGrabEndsByItself the test turns on CAM_INFO_SINGLE_GRAB and starts the grab. QTRY_VERIFY then polls until Control::isGrabbing(key) goes false, and after that the test calls Control::waitIdle() before it compares framesProduced against frames. The stop that a single grab triggers is reported back, and that report waits for the GUI thread, which here is the test thread, to take it. waitIdle() probably blocks without spinning the event loop. If it waits on that report, the report is never handed over and the test deadlocks or times out.

QTRY_VERIFY already processes events while it polls, so it lets the stop report be delivered. Once isGrabbing is false the frame count should be final, so dropping waitIdle() here is enough. I'll leave a comment saying why waitIdle() is not used, so nobody adds it back. The test still pins down the exact frame count and that the single-grab setting reads back as "0" afterwards. Other tests that call waitIdle() after a self-ending stop probably need the same look.